The server benchmark only measures reads against the SQLite backend. It needs to measure the PostgreSQL backend in the same run, and it needs to time saving edited rows, not just reading them. The saving path is how clients write data back, so its cost matters as much as browsing does. Saving should be compared with the same plain SQL run without the server, on the same million-row directory table, so the ratio shows what the server itself adds.

This header holds the benchmark's SQLite helpers. Today it runs statements through `sql::SqliteEngine` and reads rows into values the way a client holds them. It has nothing that applies a batch of edited rows directly, so the benchmark has no in-process baseline to compare a server-side save against. The main benchmark is becoming a per-backend `measure` routine. Its direct side carries an `apply` callback taking `std::vector<wire::Change>`, so the SQLite side needs a function with that shape.

I'll add `applyUpdates(sqlite3*, changes)` in the bench namespace, which means including the wire client header for `wire::Change`. For each change it builds an update on "名录". Columns in `newValues` go into the set list. Every column in `oldValues` goes into the where clause, compared with `is ?` so a NULL old value still matches. All the updates run inside one `begin immediate` … `commit` transaction. Placeholders are bound in order, new values first and then old values. That relies on the set and where lists being built by walking the same maps in the same order, which they are. NULLs bind as null, `LongLong` values bind as int64, and everything else binds as UTF-8 text. That is a narrow set of types, and it probably fits the directory table's columns, but I should check the table's column types. Errors from prepare and step are ignored, as elsewhere in this file. That is acceptable for a timing baseline, but a wrong where clause would update nothing without any sign.

A check worth having is that after `applyUpdates`, reading the table back shows the new values. That confirms the baseline actually writes the rows rather than timing no-op updates.